The program is being built to run in a web browser, where a page usually has no threads. Starting the theory screen's background page prefetch on a separate thread does not work there. The prefetch should still work in the browser, and native builds should keep rendering the next page in the background.

Today _keep_pages_near sets prefetch_.index to the next page, bumps pages_rendered_, and stores in prefetch_.image a std::async with std::launch::async. The lambda opens its own PdfDocument from document_path_ and renders the page at _render_scale(next). In a browser build with no threads, an async launch either fails or needs the pthread support a plain page probably lacks. The rest of the port (fonts, files, the executable directory, downloads) is already being handled per platform under __EMSCRIPTEN__, so this screen needs the same treatment.

Switching to std::launch::deferred under __EMSCRIPTEN__ keeps the future's type and keeps whatever code later calls get or wait on prefetch_.image working unchanged. The page is then drawn on the calling thread only when it is asked for, with no background work at all. I'd rather not add a separate browser code path or drop prefetching, because either would fork the consumer side. Native builds keep std::launch::async. I should check whether any caller polls with wait_for: a deferred future reports deferred and never ready, which could stall a readiness check. A test under Node should turn a page and get the right image.